When the agent starts and finds desliga.txt unusable (for example, an hour not in HH:MM:SS format), no daily shutdown is scheduled, but `estado` still reports all is well. Operators need that problem to show up in `estado` as a warning that carries the detail.

ServerStatus::evaluate already raises levels for disk usage, backup age and consistency, and a jobs error. It never looks at what went wrong with the daily shutdown. The agent learns that only at its own start, from desliga.txt, and `estado` runs as a separate process, probably under the monitoring group, which cannot ask the agent directly. The state file's summary is already the channel the agent uses to pass settings-derived facts to `estado`. So the agent should put the shutdown problem into StatusSummary when it writes the summary, and evaluate should read it back from stateFile. This is better than re-parsing desliga.txt here, because `estado` may not be allowed to read it, and the agent's view at start is the one that actually governs scheduling.

In evaluate, I skip the check when stateFile is empty. A non-empty shutdownProblem becomes a Warning prefixed "desligamento diário: ". It is not Critical, because backups still run. StatusSummary::read needs to tolerate a missing or damaged file and return empty fields. The test writes a summary with no problem and expects Ok. It then writes one containing a desliga.txt message and expects Warning with exactly that prefixed problem.